The command-line converter still passes the whole GUI dialog object to code that only reads the outcome of a conversion, such as writing the sketch. Sketch writing should depend only on the results of the conversion that ran, so the converter no longer needs the dialog at all.

WriteSketchFile takes a ConvertDialog. It builds the sketch through ConversionSketch and, when the write fails, names the dialog's output_path in the message. ConversionSketch now takes a ConversionRun, so this function has to follow. What it needs are run results: tables, placements, xml_paths, reading log, check report, adjustment input and result, and the output path. These are results of a run, not dialog fields.

I change the parameter to ConversionRun and use run.output_path in the "Cannot write the sketch" message. Both error messages stay word for word the same, and so does the has_coordinates check. The header needs the same signature change and should include conversion_run.h in place of convert_dialog.h. The call site in the converter's main file has to pass the run. A test should check that a run with no seed coordinates still prints the "draws no stations" hint and returns false, and that a failed write names the run's output path.